In ItemManager, looking up an item record and looking up an item shape are each written out more than once, with the same null check and log message copied every time. Placing a pooled item at a shape point is copied too. This duplication should be removed so that these steps live in one place and cannot drift apart, with no change in behaviour.

Right now getItemFromPool and createItem each call getItemDomain, check for null, and log "ItemManager: no item record of kind %d". createShapeItems and createShapeItemsOfType each ask ItemShapeManager for the shape and log "ItemManager: no item shape %d" when it is missing. The two shape loops then do the same four steps for each item: set the offset from the point's x and y, set the obstacle image, set the anchor, and add the item to the array. I'll give each of these three jobs its own private helper. The lookup helpers log and return null, and each caller keeps its own early return: nullptr for items, an empty KTArray for shapes. The placement helper takes the point by const reference, so it needs a forward declaration of ItemPoint in the header, and findShape's return type needs one of ItemShape. findShape can be static because it uses no instance state.

Behaviour must stay exactly the same. createShapeItems keeps its recycle-and-continue path before placement, and a failed pool fetch in createShapeItemsOfType still just skips that point. Tests should check that an unknown kind returns null and logs once, that an unknown shape returns an empty array, and that every placed item has its offset equal to its point.